Many cameras give only JPEG at their larger sizes, yet the capture pipeline accepts nothing but raw video. A source that offers image/jpeg fails at once with a wrong-type stream error, as if it were not a camera at all, so those cameras cannot be used at the resolutions people want. JPEG sources should be decoded and should deliver ordinary pictures at the requested size, just as raw sources do. Sources that give no usable video, such as an audio source, should still fail with the same wrong-type error, and that error should show what the source offered.

Today `ChooseRequest` queries the source pad's caps and intersects them with a bare video/x-raw. If they do not intersect, it throws a `TCameraError` carrying `GST_STREAM_ERROR_WRONG_TYPE` in the stream-error domain, with a message that the source gives no raw video. Only after that check does it walk the size/rate tries. The graph is built as source ! capsfilter ! videoconvert ! appsink, so a JPEG camera never gets past the check. The test fixture depends on this: its "Jpeg" entry, videotestsrc piped into jpegenc, is the example used for the wrong-type failure.

I'll fold the media type into the existing try loop. The caps builder takes the media type as a parameter, and for each size/rate combination it tries video/x-raw first and then image/jpeg. Raw is still preferred within each try whenever it fits. A JPEG source that accepts the requested size is also preferred over a raw offer that would drop it. When JPEG is chosen, a jpegdec has to sit between the capsfilter and videoconvert. That is why `Build` must keep its `convert` element in scope and pass it to `ChooseRequest`, where the decoder gets inserted and relinked. The header comment describing the graph needs the same update. If neither type intersects under any of the tries, the wrong-type error stays, with a reworded message that includes the offered caps. The part of `ChooseRequest` after the loop, which puts the chosen caps on the capsfilter, still needs a careful look once the decoder branch is added.

For tests, the Jpeg fixture source uses pattern=smpte so the decoded picture can be checked against the bars. A new test asks for 322×242 at 25 fps and expects the negotiation request to start with image/jpeg, the picture to come out at that size, and the bars to be intact. The wrong-type failure case moves to a new "Sound" source, audiotestsrc, whose message should mention audio/x-raw. `NotLive` shifts by one index to make room for it.